The downloader test helper records every download progress update into its per-run record, but the tests do not need that data. This ties the tests to the progress signal's exact form. The helper should track only results, no-response counts and SSL errors.

Right now `watch` wires several `Downloader` signals into a `Run`. Results go into `results`, `noResponse` bumps a counter, and `mySslErrors` appends to `sslErrors`. It also connects `updateDownloadProgress` to a lambda that appends each (received, total) pair to `run.progress`. That connection makes the test code depend on the signal's name and its two `qint64` arguments. If progress reporting changes, and that is probably part of the wider change, this helper stops compiling or silently records stale data.

I'm dropping both the `progress` member of `Run` and its connection, rather than keeping the field and leaving it unfilled, so nothing suggests progress is still observed. I still need to search the test file for any assertion that reads `run.progress`, because those checks must go too. The remaining tests should still pin down the result list, the `noResponse` count and the collected SSL errors for each `download` call, with the same behaviour as before.